The update dialog's run state is a bare integer today: state() returns an int, SetStateForTesting takes an int, and OnChangeState, findPackFiles and the tests all compare it against the literals 0 through 5. Nothing says that 1 means "find the pack files" or that 5 means "quit", and any integer can be set. I want the steps of the run to be a named, typed set of states that the dialog exposes. The numbering the run log and the existing state-sequence tests rely on must stay exactly as it is, so a reader can see which step is which.

Right now UpdateDialog keeps `state_` as a std::int32_t. OnChangeState increments it when wParam is 1, prints "Change State!!", and then switches on the literals 1 to 5 to post the next message. findPackFiles assigns 3 directly when the pack search comes back empty. The accessor hands back that int, and the tests compare it to bare numbers. The meaning of each number lives only in the case bodies and in the message names they post, so someone reading a test that expects 3 has to go look those up.

I'll introduce a scoped enum over std::int32_t whose enumerators carry the same values as today: check version 0, find pack files 1, store pack files 2, find loose files 3, write loose files 4, quit 5. Keeping the values fixed matters for two reasons. The run log and the state sequences that PumpAll collects are made of these numbers, and tests like ChangeStateBeyondFivePostsNothing deliberately step past the last state. So I'm not going to rename the machine or compress it. I'm only giving the existing numbers names. A plain unscoped enum would still convert to int silently and gain little. An enum class makes every conversion visible, and that is the point of the change.

The increment needs care. `++state_` doesn't compile on an enum class, so it becomes a cast to int32, plus one, and a cast back. Going past kQuit produces 6, which has no enumerator. That is still a valid value of the enum because the underlying type is fixed, so the switch falls through without posting anything. This preserves the existing "beyond five posts nothing" behaviour, and that test still expects the number 6. The switch cases become the named enumerators. findPackFiles assigns kFindLooseFiles. The member initializer becomes kCheckVersion. SetStateForTesting now takes the enum, which means the tests that currently pass an int have to change.

For this dialog test file, many assertions compare against literal numbers and rely on the numeric sequence. Two examples are the loop in EachStatePostsItsMessage that compares against i + 1, and the expectation of 6. Rewriting all of them to enumerators would obscure tests that are about the numbering itself. So I'll add a small helper, StateNumber, to the shared fakes header. It casts state() back to int, and PumpAll can use it too when it records states. In this file the int assertions go through StateNumber. The SetStateForTesting calls here use static_cast of the old literals, because a test like ChangeStateWithAnyWParamButOneStays is really parameterised by number.

The other test files make different choices. The pack-update, normal-data and version-check tests use the named enumerators, because there the state is a meaningful step and not part of a sequence. The include order in the touched files also gets alphabetised ("test_support.h" before "ui/..."), and I'll reflow the long lines while I'm in there.

The tests should pin down three things. First, every state change still posts the same message and leaves state() equal to the same number as before, including the jump from 1 to 3 when there are no pack files. Second, a run ends at 5 and a refused one stays at 0. Third, stepping past the last state reaches 6 and posts nothing. If all of these pass without any change to expected numbers, the refactor has changed no behaviour.